The trailing comments on the enumerators in this header, in ThumbCacheRead::Status and ThumbCacheWrite, are spaced differently from the project's formatter output. They should match what the formatter produces. Then formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the enumerators in ThumbCacheRead::Status (Read, NoCache, Error) and in ThumbCacheWrite (CannotCreate, Failed) have their trailing comments padded with extra spaces. The formatter aligns trailing comments with two spaces after the longest item. The sibling source files are being brought to formatter output at the same time: three-space comments become two spaces, long calls wrap, short case bodies fold onto one line. So this header should follow that convention too, rather than be hand-tuned or left out.

The change is whitespace only. The enumerator names, their order and the comment text stay the same, so the values and anything that switches on them, such as DumpThumbCache and WriteCache, behave the same. No test needs to change. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched.